Important advice from the message desk can scroll past unnoticed. Examples are "messages to my call are not acknowledged", an answering link reporting that a login is not verified, and an acknowledgement that was not sent. Today these only go to the journal or a transient hint. The operator should get this advice in a way that stays in sight until they have actually seen it.

Right now TMessageDesk reports these conditions through Note (the journal), Hint, or LogMessage. This covers the AnswerNotice handler in LogOutages, SayOwnCallProblem, the unanswered-copies branch of AckDue, and the notSent lambda in SendAck. A hint is probably replaced by the next one, so advice the operator must act on can vanish before it is read. The desk has no way to tell the window "this one matters, keep it up". I plan to add an Advised(const QString&) signal to the class and emit it at each of those four places, next to the existing Note/Hint/LogMessage calls. That keeps the journal and hint behaviour unchanged, and the window can decide for itself how to keep the text visible. I won't fold this into Hint: Hint is used for ordinary status, and making every hint sticky would be noise.

The text passed should be display-ready. Where the desk already builds a std::string, I'll wrap it in DisplayText. The link's notice line is already a QString, so it goes through as is. SendAck's notSent still increments FAcksNotSent and returns the text. The window side still needs wiring to actually keep the advice in sight. A test should connect to Advised and check that each of the four conditions emits it exactly once, with the expected text.